Copying an SQLite store into a PostgreSQL store is slow for large stores, because every row is sent as its own statement. The copy should move rows in bulk while keeping every value exactly as it was: nulls, integers, doubles, text with tabs, newlines and backslashes, and binary data. Search on the finished PostgreSQL store should also stay fast. Right now the kept search statements can end up reading every part instead of using the trigram indexes. Copying a real store needs to finish in reasonable time, and search afterwards needs to perform well.

Right now copyTable lists the source columns from pragma_table_info and builds a quoted column list. It prepares one kept INSERT with numbered placeholders and, for each SQLite row, binds each value by its ValueKind and runs the statement. That costs one client/server round trip per row, which dominates the time on any store of real size. Running it inside the transaction that copyStore holds cuts commit cost but does nothing about the latency.

I will use COPY FROM STDIN instead. There are two other options: batching rows into multi-row INSERTs, or pipelining the prepared INSERT. Both keep per-row parameter handling and need limits on placeholder counts. COPY is PostgreSQL's bulk path, so the whole table becomes one stream. That means copyTable needs the libpq connection, so it will take a PostgresDatabase and use handle() and check() directly, not the generic Database interface.

The main work is encoding values in COPY's text format, with one place that knows the rules. Null becomes \N. Integers print in decimal. Doubles go through std::to_chars, which gives the shortest form that round-trips, and a 32-byte buffer is enough for that. Text must escape backslash, tab, newline and carriage return, since those separate fields and rows or begin escapes. Blobs become bytea hex. The leading backslash has to be doubled, because COPY first unescapes it to \x and then bytea input reads the hex. Hex digits come from a fixed lowercase table, and each byte is taken as unsigned char so high bytes do not go negative.

Edge cases. The COPY start must return PGRES_COPY_IN, and anything else goes through check so the server's message surfaces. I buffer rows into a chunk and flush once it reaches 1 << 20 bytes, then flush whatever is left. A table with no rows sends no data, only the end marker. PQputCopyData and PQputCopyEnd return 1 on success, and on any other value I throw with PQerrorMessage. After the end marker, the first PQgetResult carries the real outcome, for example a type error on some row, and goes to check. I then drain the remaining results so the connection is ready for the sequence reset that follows for tables with an id column. I will keep that reset as it is. Table names stay unquoted in the COPY command, as in the old INSERT.

Other changes come with this. Trigram search indexes are cheaper to build once the data is loaded than to maintain while rows stream in. So index creation splits out into a second schema function, declared in the header and called by copyStore after the table loop and before commit. The header comment will note that a copied store is complete only after that step. Separately, kept statements can fall back to a generic plan, which cannot see the LIKE patterns and so ignores the trigram indexes. Setting plan_cache_mode to force_custom_plan when the PostgresDatabase connects makes each run plan against its actual values.

A test should copy a store whose rows hold nulls, very large and negative integers, doubles that need full precision, text containing backslashes, tabs, newlines and carriage returns, and blobs covering every byte value. It should compare every value after the round trip. It should also include an empty table and a table larger than one chunk, check that the returned row counts match, and check that the next inserted id still follows the source's sequence.